The check that odd tool names are escaped in the JSON explanation covers only a handful of hand-picked names, each run through one fixed policy. Names containing quotes, backslashes, control bytes, NUL or non-ASCII text should be checked against the same wide spread of rules, groups and calls that the random policy tests already produce. Those tests should compare the JSON text with the records and the piece writer for such names too. With the random tests carrying that load, the unit tests for the JSON writer can shrink back to a plain whole-explanation example that is easy to read.

Today the JSON unit tests route every explanation through a helper, json_of. It builds the text three ways: from the records of explain() via append_json, from explain_json directly, and by joining the pieces of the piece writer at piece sizes 0 and 1000. It asserts that all three agree. OddToolNamesAreEscapedEverywhere uses it on five fixed names: a quote, a backslash, the common control escapes, NUL and other low bytes next to 0x7f, and non-ASCII text. For each name it builds one policy with a blocklist, a one-step sequence, an eventually rule and a deny list, then searches the text for seven quoted fragments. That proves escaping for those five names under that one rule mix, and nothing else.

The weakness is coverage. Escaping has to hold wherever a name lands: the tool field, messages that quote selectors and blocklist patterns, context lists and state snapshot keys. Which of those places get written depends on which rules fire, how groups expand and where a step blocks. A hand-written case reaches only the paths its author thought of. The random policy generator already walks those combinations; it just never produces a name that needs escaping.

So I put one such name into the generator's vocabulary: a string that holds a quote, a backslash, a newline, a NUL, an escape byte and a two-byte UTF-8 letter. It has to be built with an explicit length of 7 so the NUL does not cut it short. name() then picks from nine entries, not eight. Blocklist patterns come from their own list, so a quarter of the time they should draw from name() instead. That way patterns that need escaping appear too, alongside the empty and short patterns already there. I also extend the generator's comment to say that names may need JSON escaping and that the explanation writes them escaped in place. The random comparison probably checks the direct writer, the records and the pieces against one another for every generated policy. I still need to look at whether it also checks that the text is valid JSON or decodes back to the same names. Without that, a consistent but wrong escape would still pass.

Once that is in place, the fixed escaping test duplicates the random one with far less reach, so I drop it. json_of then has only one caller. The Names alias and the names() helper are used only in these two tests, so they go as well. I write the allow list as a plain vector of strings.

WholeExplanation keeps its byte-for-byte expected text. Instead of json_of, it computes the records once, appends them to a string and asserts that explain_json gives the same text. That text is then checked against the literal. Afterwards it reuses the same records: it sets the first step's verdict to warning, clears the string and appends again to look for the warning fragment. This drops the piece-writer comparison from this test. I need to confirm that PiecesEndBetweenStepsAndStopWhenTheSinkSaysSo and the random tests still exercise pieces_of and joined, so those helpers keep a user.

Edge cases worth keeping in mind: NUL must come out as \u0000, not end the string. The escape byte needs the \u form. The UTF-8 bytes must pass through unchanged. A name differing only in case still sits beside the odd one. The test should pin down that all three writers agree for generated names, and that the whole-explanation text stays exactly as written.